The command-line progress bar describes a download in different words from the window. It says "3 s left" where the window says "about 3 s left". It rounds minutes its own way, so 61 seconds shows as "2 min left". And when the server stops sending, it keeps printing a time left instead of saying it is waiting for the server. The terminal should use exactly the window's words for speed, time left and a stalled server, so users see one consistent story.

Today CliOutput carries its own formatSpeed and formatTimeLeft, and formatBar joins their results after the byte counts. Its time-left text has no "about". It takes the ceiling of the seconds and rounds whole minutes up, which is why 61 s becomes "2 min left". The window keeps separate versions of the speed and time-left text, plus a "Waiting for the server…" line that stands in for the time left when a download has stalled. The CLI never reads the waitingForServer flag at all.

I could add "about" and a waiting branch to the CLI copies, but they would drift again. I'd rather move the window's three helpers (speed, time left, waiting text) into a small shared hub header, TransferText.h. The window's header and CliOutput would both include it, and the CLI's private copies would go. formatBar then shows the speed, followed by the waiting text when figures.waitingForServer is set, or the time left otherwise. Empty pieces are still skipped. The window's header declarations for these helpers move with them, so its existing callers probably need a quick check against the new header.

The test should pin down the new wording and rounding: 2.6 s gives "about 3 s left", 3900 s gives "about 1 h 5 min left", and 61 s gives "about 1 min left". It should also cover a stalled row. There a speed of 0.0 is a measured speed, not a negative "unmeasured" one, so it prints "0 B/s", and the waiting text replaces the time left. I'll add a defaulted waiting argument to the test's figures helper so the older rows stay as they are.